The main window takes noticeably long to appear. The folder chooser used to locate the catalogue of HDV measures is built while the window starts up, even though most sessions never open it, and on GTK building it is a large share of the start-up cost. The window should come up without paying for it. Opening the catalogue must behave exactly as it does now: the same title, and the chooser should still remember the folder last confirmed in it during the session. The picture buttons and the background image should look and work as before.

Right now the `OrvenaFrame` constructor always builds a `wxDirDialog` into `DirDialog1`, with the translated prompt about the HDV catalogue folder. Its only use here is `OnBitmapButton4Click`, which passes `*DirDialog1` to `slq::openCatalogueDocument` together with `myDIRPath`, the catalogue file name and the not-found message. So every start-up pays for a GTK folder chooser that most runs never show.

I will create the dialog on first use. A private member function, `folderDialog()`, builds it when `DirDialog1` is still null, keeps it, and returns a reference. It uses the same parent, title, style, position, size and name as the constructor does today, so nothing visible changes. I will declare the function in the header and give `DirDialog1` a `nullptr` default member initializer; without that the null check would read an indeterminate pointer. `OnBitmapButton4Click` then gets its dialog from `folderDialog()` in place of dereferencing the member directly.

I could create a local `wxDirDialog` inside the click handler each time, but the chooser would then forget the folder confirmed in it earlier in the session. Keeping one instance once it exists preserves that memory and costs nothing until the button is pressed. The dialog's lifetime stays tied to the frame through its parent, as it is now, so the defaulted destructor needs no change. I still need to search the rest of the class for any other direct use of `DirDialog1`. Any such use has to go through `folderDialog()`, or it would dereference null.

While changing start-up I will also build the button bitmaps and the `pozadi_xpm` background through `slq::bitmapFromXpm` rather than with raw `wxBitmap` construction from XPM data. That means including `common/XpmImage.h`. The helper probably lives alongside the other `common` utilities, and I still need to confirm it takes the same XPM arrays the buttons store in `normal` and `pressed`. The images must render the same as before.

A test, or a manual check if a GUI test harness is not practical, should confirm several things. `DirDialog1` is null after the frame is constructed. The first press of the fourth button creates the dialog, and a second press reuses the same instance, so a previously confirmed folder comes back preselected. Closing the frame without ever opening the chooser causes no crash on shutdown. A quick visual check that the buttons and background are unchanged covers the bitmap side.